Sessions in the session list give no sign of whether anything is actually arriving from them. A user who is watching sessions wants a Reception column next to the existing ones. For each watched session it should show a short status such as "receiving, 64.0 kbit/s", coloured by state: green for receiving, amber for impaired, red for silent, grey for not watched. Rows that are not watched stay blank. The column should not change sorting.

The session list model now reports exactly listrules::kColumnCount columns. Its data and headerData cover only those shared rule columns, and EmitChanged stops its dataChanged range at kColumnCount - 1. Reception results come from outside the store, so no row field holds them. For that reason I keep them in the model as a map from record pointer to text and state, rather than adding them to the row data that listrules manages. I give the model one extra column, kColumnReception, past the rule columns. It is titled "Reception", and I widen EmitChanged so that full-row refreshes include it.

SetReception stores the text and state, or erases the entry when the text is empty. It then emits dataChanged for that one cell only, and only when RowOf finds the record in the list. ClearReception copies the keys first, then clears the map and signals each affected cell, so views never read a stale entry. ForegroundRole returns a colour only for the Reception column and only for states 0 to 3. Out-of-range states and rows with no entry give an invalid variant, which means the default colour. Sorting is a separate question: the sort proxy probably needs a check, because toggling sort on this column must leave the sort mode unchanged.

The test should pin down several things. The column count and the header title. Blank cells at first. A single dataChanged signal per set, whose top-left and bottom-right are both the target cell. The displayed text, and the green and red colours as the state changes. No colour on a row that is not watched. The sort mode staying the same after toggling this column. Blank cells after clearing. One signal per stored record, which makes three signals in total.